Property items that read back an in-place editor (a number out of range, a string over its maximum length) report the problem by popping a message themselves through a global message sink. This ties item logic to the UI, makes tests set up a message recorder to see what happened, and gives the list control no say in how the user is told. Reading an editor should instead report success or a refusal carrying the same message text. The value and editor text should still be restored or trimmed as today, and the caller should decide how to show the message.

Today each item's ReadEditor returns void. The int item parses the text, and when range checking is on and the value falls outside m_nMin..m_nMax, it puts the old value back into the editor and selects it. The string item cuts text beyond m_nMaxLength and writes the cut text back. Both items then announce the problem through CMessageSink, which is a side channel. The unit test has to install test::MessageRecorder and count entries in it to learn whether a read was refused. The list control uses the same sink directly for unencodable characters.

I want ReadEditor to return CResult<void>. It stays empty on success and carries the exact message text on a refusal. The side effects stay as they are. The int value stays at 5, the editor shows "5" again, and select-all happens once. For the string, both the value and the editor text become "Night". Only the way the message travels changes. An alternative the code suggests is passing a sink or host into ReadEditor. A return value is simpler, fits the CResult type already used for things like CAtomicFile::Write, and lets tests check the refusal inline.

The base CPropertyItem::ReadEditor and CPropertyItemList::ReadEditor have nothing that can fail, so they return {}. The header declarations change to match, including the override in CPropertyItemList. Presumably the int and string items get the same treatment too. CPropertyListCtrl::CommitEditor becomes the only place that turns a failed read into user-facing text. It emits MessageForUser with the error. The unencodable-character branch moves from CMessageSink::Show to the same signal, and the MessageSink include goes away. After a refused read, CommitEditor still goes on to OnItemChanged. The item has already restored a valid value, so that matches the old flow. Whoever displays MessageForUser, probably the main frame's status bar or a dialog, still needs checking so the message actually reaches the user.

The edge cases matter. Unparseable prefixes like "  42abc" and overflowing text like "-99999999999" clamp without error, so those reads must be Ok. A value exactly at m_nMax (10) must be accepted. A string with no limit set must accept 400 characters.

In the property-item test I drop the recorder. I assert Ok on each parsing case and on the boundary value. For the refused cases I check the exact error strings, "The value you have entered is out of the acceptable range.\n Enter a value between 0 and 10." and "The entered string is too long. The maximum limit is 5 characters.\n". I also check the restored editor state. The combo read in the ShowEditor test should assert Ok.